The codebase's C++ sources drift from one consistent layout. Short function bodies are crammed onto one line in some places and split across lines in others. Argument lists wrap at different widths, and include and using lists are not sorted. Reformat the Vector3 header and the rest of the project to one uniform style, so reviews show only real changes. Behaviour must not change.

In the Vector3 template, the compound assignments `operator+=`, `operator-=` and `operator*=` each pack three member updates and a `return *this` onto one line. Meanwhile `cross`, a single return statement, is spread over a brace block. That is backwards from how the project's formatter settings seem to treat things. The formatter probably allows one-line bodies only when they hold a single statement, and probably uses a column limit wide enough for `cross` to fit on one line. The other sources show the same drift: wrapped calls that fit within the limit, unsorted include blocks and using declarations, and constructor initializers one per line. So I'll run the formatter over the whole tree rather than hand-edit this one header. That keeps every file in step, and anything hand-edited would just be undone by the next format pass.

Each of these operators should end up with one statement per line inside its own braces, and `cross` collapsed into a one-liner. Nothing semantic may move. The comments stay put, the component order x, y, z stays the same, and `dot`, `==` and `!=` stay untouched. No new test is needed. The existing unit tests for vectors, transforms and scenes should pass unchanged, and a rerun of the formatter should produce no further edits.